Dragging a recording file from a file manager onto the Graph window does nothing today. It should open that recording the same way choosing "Open" in the NavData window does, so users can load a recording directly from wherever they are looking at it.

The TForm5 constructor sets up the Graph window, registers it with Windows() as WindowKind::Graph, and wires it to TheStreamSource() so the chart tools follow live/loaded changes. Nothing in it accepts drops, so a file dragged onto the graph is ignored. The NavData window already has an "Open" path that loads a recording and switches the stream source. A dropped file should go through that same path rather than through separate loading logic in the graph.

I'd rather not write drag-enter and drop handlers in this form. I'll call a shared helper, TakeRecordingDrops(this), from a session/recording_drop header. The Graph window then opens a drop just as the NavData window's "Open" does, and other windows can use the same helper. The existing changed() connection should then reset zoom and pause on its own. Tests should check that a dropped recording opens, and that a non-recording drop leaves the current stream untouched. That second case probably depends on how the helper filters drops, which still needs a look.